Two problems with printing. First, the unit report PDF cuts long values short. A long step name, or a value longer than its column's share of the page, ends in an ellipsis. Words like "offset" can also come out of the PDF with a ligature glyph in place of "ff", so copied or searched text no longer matches the record. The report should show every value whole and readable.

Second, when neither the recipe nor the station names a label printer, the label has no queue to go to. It should go to the CUPS default queue instead.

Today the report's `row` gives each cell a fixed share of the page width and draws it with `elidedText(..., Qt::ElideRight, ...)` on a single line of height `line_`. Anything wider than its share loses its tail. For a record that is a real loss: a 24-character UID or a step name like "calibrate_offset_again" becomes an ellipsis. Separately, the font is DejaVu Sans with default shaping. So "ff" and "fi" can come out as ligature glyphs, and pdftotext or a search then reads them as single characters, not the record's letters.

For the report, I plan to stop eliding. A cell that is too long should wrap, at a word if it can and anywhere if it must, and the row should grow to fit. I will keep `row` as the share-based entry point, so other callers such as headings and pairs behave as before. I will add a table layout that first measures each column's natural width across the header and all rows. If everything fits, the leftover room is spread by the shares. If it does not fit, only the columns wider than their share give way: they divide what the narrow columns leave, and only their cells wrap. I prefer this to simply wrapping within fixed shares, because short columns like outcome or limits keep their natural width and stay on one line. The ligature problem is a one-line font setting: prefer no shaping.

For labels, `MakeLabelOrder` currently picks `section.printer`, else `defaultPrinter`. If both are empty, the queue is empty. The fix is to fall back once more, to CUPS's default destination, asked of CUPS at the time the order is made. Caching it at startup would miss a default that changes later. The header comment needs to say so too.

For edge cases, the default lookup itself may return empty when CUPS has no default. That would leave the same empty queue as now, which the send step presumably reports; that path still needs a look. For the report, a single unbreakable token longer than its column must still break, hence the "anywhere" fallback. Rows that grow also need the page-break check (`room`) applied to the grown height, not to one `line_`.

The first test builds a record with one step named "calibrate_offset_again" and one measurement, "uid", whose value is a 24-character hex string and whose limits match `[0-9A-F]{24}`. It writes the report and runs `pdftotext -layout`. It then finds the line holding the pattern and compares its simplified text with the step, name, value, limit (shown with "~", probably the report's existing notation for matches) and PASS. That single comparison catches eliding, wrapping that splits a value across lines, and ligatures in "offset".

The second test adds a raw queue "dflt" that points at a socket printer and makes it the default with `lpadmin -d`. It calls `MakeLabelOrder` with an empty section printer and an empty station printer. It removes the queue before asserting that `order.queue` is "dflt". I use EXPECT rather than ASSERT on the call so the cleanup always runs and a failure leaves no default behind for later tests.